The tests for the pattern reach analysis are spread over three small tests that each repeat the same analyse-and-check steps by hand. The "anchors inside groups step aside" usability checks sit inside a candidate-scanning test instead of with the other analysis tests. I want the analysis tests folded into one table of patterns with their expected results, and all the "not usable" cases kept together. Each failure should name the pattern it came from. Coverage must stay the same, so the tests are easier to extend and read without losing any check.

Right now PatternReachAnalysis has three tests. LiteralsAndRepeats, AnchorsTakeNoRoomAndOptionalPiecesWidenTheStart and BracketsAndDot each call analysePattern on a few patterns. They check usable, canMatchEmpty, firstBytes and bytes through bytesOf, one statement at a time. A failing check does not say which pattern it was about, because none of the expectations stream the pattern into the message. Separately, CandidateScanning.AnchorsInsideGroupsStepAside opens with three usability checks on "(^a)+", "(a|^b){1,3}" and "^(ab)+". Those are really facts about the analysis, not about scanning. The suite in ConstructsItDoesNotModelMakeItStepAside already lists unusable patterns, so they belong there.

I'll fold the three tests into one table-driven test. Each row holds a pattern, the expected canMatchEmpty, and optional firstBytes and bytes strings. Null means a column is not checked, because several old checks only asserted canMatchEmpty, and "^a?b*c$" never checked bytes. The loop asserts usable for every row and streams the pattern into every expectation. I considered a parameterized test with TEST_P. It is heavier than a plain array and would not fit the style the other test files here are moving to, which use inline structs of cases in a loop.

The rows need care so nothing is lost or altered. "  +" and " +\"\\\\v" keep their first and full byte sets. "^a?b*c$" keeps canMatchEmpty false and firstBytes "abc". "x*|y" and "a{0,2}" expect true, and "a{2,}" expects false. "[]x-]" moves in with bytes "-]x". The rows for "x*|y", "a{0,2}", "a{2,}" and "[]x-]" now also assert usable, and "[]x-]" and " +\"\\\\v" also get a canMatchEmpty check they did not have before. If one of them turns out unusable, the test will say so, and that seems fine since the old checks implicitly assumed a meaningful analysis. The "[^a]" checks test individual bits (no 'a', no line feed, has 'b'), and bytesOf of a negated list would be a long string. So those and the "." line-feed check stay as direct checks after the loop, under one comment about negated lists and dots.

For ConstructsItDoesNotModelMakeItStepAside, I'll loop over the unusable patterns with the pattern streamed in. The list is the backreference, \b, the collating class, plus "(^a)+" and "(a|^b){1,3}" moved from the scanning test, and then a separate expectation that "^(ab)+" stays usable. The scanning test keeps its comment and its behavioural loop comparing both ways of scanning over "(^a)+", "(a|^b){1,3}|(b+)" and "(^a|b)*c". It just no longer repeats the analysis checks.

Edge cases are ordering and ASSERT inside a loop. ASSERT_TRUE on usable aborts the whole test at the first unusable row. That matches the old per-test ASSERTs closely enough, and the streamed pattern shows which row failed. The byte strings depend on bytesOf producing sorted output, which the old expectations already relied on ("-]x", " \"\\v"), so I copy them verbatim.

No production code changes. The test must still pin down the same facts as before: each pattern's start bytes, held bytes and whether it can match empty, that anchors take no room, that a negated list and dot exclude the line feed, and which constructs make the analysis step aside. It then just needs to compile and pass as the old tests did.